In a row band printed across vertical bands, a cell can grow with its content. The row's own objects that sit below that cell do not move, so the grown cell overlaps them. This happens whether or not the row is stretched, and in a stretched row the row also ends too soon. An object that spans the row below a growing cell should move down by as much as that cell grew. A stretched row should then end at that object's new bottom, and the next row should follow on. The designed positions in the report must stay unchanged.

At present measureVertical records each cell's designed top in rowTops_, then returns at once unless band->Stretched is set. When it does measure, it walks the vertical bands and calls evaluateCell with no placement callback, keeping the tallest bottom. Inside evaluateCell a cell that grows triggers applyShifts(band), which moves everything in the band below it, including the row's own objects. After that the row's own objects go back to their tops held in others, so the push is discarded. In a non-stretched row nothing is measured at all. That is why a row object under a grown cell stays where it was designed and the cell prints over it.

I want evaluateCell to report those pushes rather than throw them away. I will give it an optional output map, defaulting to nullptr so the existing callers do not change. It only records entries for objects in others that are not cells (not in cellVisible_) and whose shifted top is more than kTolerance below the saved top. Every column shifts the same row object separately, so I keep the largest push across cells instead of adding them up. Cells of other columns must not be pushed by this cell: each column's cells stay independent, and only the shared row objects collect pushes.

measureVertical now also runs when a visible cell whose StretchMode is not smDontStretch has a shift child that is not itself a cell. After the walk I move each pushed object down by its push. Only then do I return for a non-stretched row. A stretched row goes on to take its height from its lowest object, and that now includes the moved one. I still need to check that the row's own objects go back to their designed tops after the row prints, because the design must keep its place.

The test should use two columns, one cell that can grow, and a full-width object below it. It should cover four cases, grown or not and stretched or not. It should check that the object's printed top moves by exactly the growth, that a non-stretched row keeps its designed height of 70, and that a stretched row ends at the object's new bottom. It should also check that the second row starts where the first ends, and that the designed top stays at 24.